Several engine source files each define their own private copy of the same trace helper. It checks whether the engine's trace log is on and, if so, writes the line to it. At least one file also keeps its own private copy of a failure-line helper. These copies can drift apart. There should be one shared way to emit engine trace lines, and the behaviour of every existing trace message should stay as it is.

In this file, the trace helper in the anonymous namespace writes a line through `engine->traceOn->MessageW(1, line)` only when `traceOn` is non-null. `runBound` calls it with the expanded SQL, and `itunesZelpSqlite_exec` calls it with the raw statement. The disk-space, settings, init and track-processing files each carry an identical copy of this helper. The track-processing file also has a `failure` helper that writes to `traceWriter` whether or not the log is on. I will move both helpers into a shared engine trace header, as `zelpTrace` and `zelpFailure`. A single header is better than keeping the helpers file-local but copied, because one definition cannot drift. I am renaming them rather than keeping `trace` because a free function called `trace` in a shared header could easily collide with other names. `reportStatementError` in this file stays where it is for now. Its comment says it also reaches the user without the log being on, so it probably overlaps with the failure helper and needs a look later.

This file needs only the include and the two call sites renamed. The `runBound` call stays inside its `traceOn != nullptr` guard, so `sqlite3_expanded_sql` is still skipped when tracing is off. A test should check that no trace is emitted with `traceOn` null. With tracing on, the test should check that the exact "itunesZelpSqlite_exec: Executing: " text appears, followed by either the expanded SQL or the original statement.